A drill run has no way to be stopped without the run being given up. Stopping today always hands the run back to the host as abandoned. The screen needs to freeze a run in place, for example while something else takes over, so that nothing more answers, times out or gets recorded for it. Once frozen, the run should no longer advance to new questions either.

Today DrillRun::abandon does two things at once. It sets m_recordingDone, turns off the clock and the cover and year-cover timers, and clears the practice step, and then it calls m_host.abandonRun(). The screen wants only the first half. So I split the shutdown into its own halt() and have abandon call halt() and then the host. The early return on m_recordingDone stays in abandon, so a halted run can no longer be abandoned afterwards. That seems right, since halt already means nothing more happens to this run. I think DrillScreen will pair halt with stopping its own Qt timers, but that belongs on the screen side.

Once I do that, m_recordingDone no longer means only "abandoned". The guards that today check m_timedOut have to honour it as well. Those are makeQuestion, chooseSlot, and the early return in afterJudging after the correct sound. Without these, a halted run could still take a choice, or a judging already in flight could raise the counter and build the next question. In afterJudging I leave the sound before the guard, as with a timeout.

A test should halt a run mid-question and then check several things. chooseSlot must change nothing. A pending right answer must not advance counter or progress. The host must not be told that the run was abandoned.